The design-job tests carry their own thread-safe recorder of the wrapper's preprocessing signals: locking, name lookup, waiting, and step release. Other signal tests need the same machinery, and copying it again invites drift. The recorder should become a shared, reusable log. It must also stop receiving signals before its own members are destroyed, since signals can arrive on worker threads. Separately, `FilterDesign::startPreprocess` is going away, so the one-job-at-a-time test must exercise the preprocess path another way. That test must still prove a repeat request touches the engine not at all, not even to read the state.

Today `Heard` is a self-contained struct in this test file. It holds a nested `Entry`, a mutex, a vector of entries and a plain `QObject` used as the connection context. It offers `entries`, `names`, `has`, `waitFor` and `releaseUntil`, the last of which repeatedly calls `brel_test_release_step` until the named outcome shows up. Its `add` stamps each signal with its name, whether it arrived on the GUI thread, the session's current FD calculation, whether the "job started" line has been logged, and an error code. Only the connection wiring and the contents of an entry are specific to the filter design. Everything else is generic.

The shared test header is gaining a `SignalLog<Entry>` template that holds exactly that generic part. It provides the mutex-guarded vector, `entries`, `names`, `clear`, `has`, `waitFor` and `releaseUntil`. For subclasses it offers a protected `record`, an `onGuiThread` helper and a `context()` object for receivers. I hoist `Entry` out to a top-level `HeardEntry`, because the template needs a type with a `name` field. `Heard` becomes a class deriving from `SignalLog<HeardEntry>`. Its constructor wires the same four signals, with `preprocessStarted` still a direct connection. `add` shrinks to one `record` call. The base's `waitFor` takes no timeout argument and waits 20000 ms, against the old default of 10000. No call site here passes a timeout, so nothing breaks.

Destruction order is the subtle part. The receivers capture `this` and call `jobStarted_`, a member of the derived class. In the base, the context `QObject` lives in a `unique_ptr` that is destroyed only after the derived members are gone. A signal arriving on a worker thread in that window would call into a destroyed `std::function`. So `~Heard` calls `stopListening()` first, which resets the context and disconnects every receiver while `jobStarted_` is still alive. Keeping the context as a plain member of the base would not solve this. The base comment states the rule for any log whose receivers touch subclass members.

`startPreprocess` and `preprocessError` are being removed from `FilterDesign`, so `OneJobAtATime` can no longer issue its second request through the public API. The old method returned at `canStart` before `checkState`, so a repeat never read the state. The test must keep proving that through whatever path now owns Kestro preprocessing. It will call `FilterDesignTestAccess::impl().doKestroPreprocess(true)` instead. I still need to confirm what the `true` argument selects and that this path also refuses early, before any state read. The comment should say explicitly that not even a state read happens.

The assertions stay as they are. After `brel_test_clear_calls`, the repeat must leave `engineCalls()` empty, and `heard.names()` must still be just "started". A second "started", or any engine call, would mean a second job slipped past the one-at-a-time guard. The other tests in this file are untouched apart from reformatting the throwing step lambda across lines. They use only `waitFor`, `releaseUntil`, `names` and `entries`, all of which the base keeps with the same meaning.

I should check the whole file for anything else that reached into `Heard`'s private mutex or entries, or that relied on `Heard::Entry` by name. I also need to check that the shared header pulls in `QThread`, `memory` and the test release hook it now uses. The other test files that move onto `SignalLog` will need the same treatment: stop listening in their destructors whenever their receivers touch their own members.